When a GAEB file is imported, its workbook is written to a private folder under one fixed name. Any message that mentions the workbook therefore shows that fixed name instead of the GAEB file the user chose. Messages should name the user's own file so people can tell which import they refer to.

Today the ImportedGaebFile constructor builds workbookPath_ by joining the private folder_ with kWorkbookName. The file name is the same for every import. writeTenderWorkbook already gets QFileInfo(gaebPath).fileName() as the title. But anything that reports on the workbook path, such as an error from saving or opening it, probably shows only the constant name. I will derive the workbook name from the GAEB file's own name and add ".xlsx", so "lv.x83" becomes "lv.x83.xlsx". Stripping the suffix would hide which GAEB variant was given, so I keep the full name. Each import has its own private folder, so name clashes between imports should not happen.

fileName() drops the directory part, so the path stays inside folder_. kWorkbookName may now be unused and should be checked and removed if nothing else reads it. A test should pin down that the workbook path ends with the GAEB file name plus ".xlsx".